The Verify test fixture installs the v1 build with the island group only once per suite, into a shared static directory. Each test then gets a copy of that install, and the tests hang on to static pointers to a shared release and a shared temp dir. This leaks state across tests. It also ties every test to a suite-level install that may no longer match what each test's own updater would produce. Each Verify test should start from its own fresh v1 install with the island group, so the tests are independent and self-contained.

Today the fixture does the real install once, in SetUpTestSuite. It creates a static test::TempDir called installed_, builds a TestUpdater for "v1" pointed at it, selects the "island" group, fetches the release into a heap RemoteRelease release_, and runs Update. Each test's SetUp then loops over release_->files and copies every file from the shared install into the per-test dir_. To find the source path it uses a copy of updater_ whose installDir is swapped. TearDownTestSuite deletes both statics. The tests dereference *release_ everywhere, and FirstBadFileInListOrder rebuilds a second "source" updater just to read back the pristine Velkar.exe.

This arrangement has problems. The per-test directory only ever receives the files listed in the release. Anything else the real Update writes is missing from dir_, for example the launcher's own state under .vklauncher such as groups.json. GroupsOnDiskAreCheckedEvenWhenNotSelected deletes that groups.json and then asserts it is not recreated, so it depends on the file existing in the first place. A copied tree is probably not a faithful install. The static raw pointers are also fragile: every test shares one RemoteRelease, and a failure in suite setup leaves them null.

The simplest faithful setup is to run the real install per test. SetUp creates updater_ for dir_, selects "island", fetches the release into a member RemoteRelease release_, and calls Update with a local UpdateProgress and the fixture's stop_. stop_ is false at that point, so the install completes. Keeping release_ as a value member removes the manual new and delete, and the tests pass release_ directly instead of *release_. CoveredPathsAreCaseSensitivePrefixes copies release_ before appending a bogus file, so that copy still leaves the fixture's release untouched.

The cost is speed: every test now does a full install. The alternative the code already hints at is keeping the suite install and copying more than the file list. That would mean a second, hand-maintained description of what an install looks like. Running Update per test is slower but matches reality. The test tree is small, so the cost is probably acceptable.

FirstBadFileInListOrder needs a new source for the good Velkar.exe once the shared install is gone. The test game tree for v1 is the origin of the install, so reading test::GameTree(L"v1") plus "\\Velkar.exe" gives the correct bytes. I still need to confirm that GameTree exists with that signature and that the layout on disk maps one to one for the root executable. The member order does not matter here. dir_ need not be declared before updater_ and release_ just because SetUp uses dir_.path(), and stop_ exists before SetUp runs since members are initialised before the body.

The existing assertions should still pin down the same behaviour. A clean install passes with bytesDone equal to bytesTotal and filesTotal of 13. Bad files are reported in list order across repeated runs. A partially present group is checked even when it is not selected, and nothing is written. Extra packages are reported after the files. Stop throws Cancelled, and an unreadable covered file fails with the read message. Now that the install is real, GroupsOnDiskAreCheckedEvenWhenNotSelected exercises the actual groups.json that Update writes. I will run the whole suite to make sure no test relied on the copy-only layout.